The boot runner loads a mod module, drives it, uninstalls it and collects its log lines, all in one pass. Nothing else can hold a mod running inside a simulated world and feed it updates at its own pace. I want starting, updating and stopping a mod against a given world to be usable on its own, with the one-shot boot run built on top of that and giving the same report as today. Two failures also need clear errors: a module that cannot be loaded, and a `start_mod` that returns no mod object. Today the second one counts as a successful boot.

RunBoot does everything in one place today. It installs the module into the mod's dlls directory and builds the World with its ticking actor. It sets up a ForwardingHost with the simulated clock and injected faults, and publishes that host through g_bootHost. Then it loads the module, looks up start_mod and uninstall_mod, and hands the mod object to DriveMod. DriveMod either calls DrivePresented or runs the mod host's order itself: update, Unreal init, then a world tick followed by an update for each tick. Afterwards RunBoot turns the output lines into the report, shuts the world down and clears g_bootHost. Because the host's lifetime is tied to that one function, no other caller can keep a mod alive and step it on its own.

The error paths also have a gap. If start() returns null, driven stays true and the return value is module && start && uninstall && driven, so a mod that never came up still counts as a successful boot. A failed LoadModule does not stop the symbol lookups either. It only shows up later as a false result.

I plan to pull the host lifecycle into a small class that owns the ForwardingHost. The constructor offers the clock. Start installs and loads the module, resolves both symbols, calls start_mod, and optionally does the initial update plus Unreal init. Update forwards one update. Stop calls uninstall and clears the mod pointer. Start returns false with a specific message in each case: a mod already running, a load failure, missing symbols, and a null mod object. I keep the initial calls behind a flag, and not always on, because the presented path never made them in DriveMod; DrivePresented probably makes them itself. RunBoot passes !presented so both paths keep the call order they have now. InstallModule then needs only the mod directory and binary, not the whole BootOptions. The line conversion becomes a free function so other callers can read the log too.

Teardown needs care. The destructor calls Stop, so a host that goes out of scope still uninstalls its mod. It clears g_bootHost with compare_exchange_strong against its own address, so it does not wipe a pointer that a newer host has since published. In RunBoot the host lives in an inner scope. That scope covers the object-array shutdown (only when a mod is actually running, as before), Stop, collecting the lines, faults and frame count, and the final world.Shutdown. The host is therefore destroyed before the World. Ticking the world and calling Update afterwards only happens when Start succeeded. That matches the old behavior, where nothing was driven without a mod. Nothing calls an unload, so the module still stays loaded after uninstall. Its pre-callback may still sit in engine structures, and I want to keep it that way.

The header needs the class declaration, with Seam() so callers can reach the ForwardingHost for fault injection and its counter, plus Mod() and Running(). It also needs the log-line function. The report fields themselves stay as they are.

Tests should pin down the following:
- A plain boot reports the same lines, frame count and fault count as before.
- A start_mod that returns null makes RunBoot return false with its message.
- A second Start on a running host fails.
- Destroying a host uninstalls the mod and leaves g_bootHost alone when another host owns it.
- A mod driven by hand through Start and Update sees the update, Unreal-init and update order.